When the platform refuses a depth subscription, the feed shows the text and asks again after a pause. Today that pause is counted from when the ask was sent, so a slow refusal eats into it and the platform can see two asks closer together than the pause. The gap between any two asks, as the platform receives them, should never be shorter than the pause.

Today FeedLiveness stamps asked_at_ in subscribed() and in asked(). On refused() it sets ask_again_at_ to asked_at_ plus resubscribe_. The ask leaves at asked_at_, but the server gets it some time later, and the refusal arrives later still. So the scheduled re-ask can reach the server less than resubscribe_ after the previous ask reached it. The longer the round trip, the shorter the gap the platform sees. I'll measure from the refusal instead. When the refusal comes back, the server has certainly had the ask, so Clock::now() plus resubscribe_ is a lower bound on the gap it sees. That makes asked_at_ unnecessary, and asked() only has to clear ask_again_at_.

One ask may draw more than one refusal. If each refusal pushed the time out, a chatty server could put the retry off forever. So only the first refusal sets ask_again_at_, and later ones leave it alone until asked() or subscribed() clears it.

The test should record when the fake server has read each AAPL depth subscription. It should check that consecutive arrivals are never closer than the pause, not just count them. The fake's recorded requests need an arrival time for that.